The wide-header fuzz harness traps whenever a successfully parsed header reports any version other than 1. The header format now has a version 2, so valid v2 files crash the fuzzer falsely. The harness should accept versions 1 and 2 and keep checking every other invariant.

Today the fuzz entry point parses the input bytes into a header `h`. When parsing fails it only insists that the error message is non-empty. When parsing succeeds it traps unless the version is exactly 1, headerBytes is 4096, recordBytes is 32, ringDays is 640, capacity lies between 1 and 100000, and recordsAssigned does not exceed capacity. Last, it checks that re-encoding the header with marketdb::encodeWideHeader reproduces the first 40 input bytes. Now that the parser probably accepts a second format version, any corpus input carrying version 2 parses fine but then hits the strict `version != 1` trap. That is a false positive in the harness, not a bug in the parser.

I am widening only the version test to allow 1 or 2 and leaving the other bounds exactly as they are. I am not simply dropping the version check, because that would let a parser regression that accepts unknown versions go unnoticed. The round-trip check through encodeWideHeader then also requires the encoder to write version 2 back in the same first 40 bytes, and I still need to confirm the encoder does that. Useful seeds are a valid v2 header, which should round-trip, and a v3 header, which should be rejected with a message.